The C++ sources are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are aligned in several different ways. Some statements are wrapped although they would fit on one line, and others run long. Includes are not always in alphabetical order. Every edit therefore risks picking up unrelated whitespace noise, and reviews are harder to read.

I want the whole codebase, including the tools and tests, brought into one consistent layout with no change in behaviour. Future changes should then only show real edits.

In this view file the layout drifts from place to place. In the include block, "QuickTagPanel.h" sits between "KeyWindow.h" and "PhotoContextMenu.h", which breaks the alphabetical run. The signal loop in the constructor and the two `ChooseSelection now{...}` lines in `click` and `doubleClick` use braces without inner spaces. The `QPushButton` for the compare bar's Clear button aligns its second line under the opening parenthesis. `handleKeyDown` breaks the `ChooseKeyCommand` declaration after the equals sign even though the whole statement fits on one line. The other files I'm touching show the same pattern: a template header split from its declaration, lambda arguments aligned to a parenthesis, and a test table with cramped braces.

The cause is probably that the code was written by hand, or under formatter settings that no longer match how the project wants to look. No single rule was applied throughout. Fixing only this file by hand would leave the drift everywhere else and invite it back. So I'll run the project's formatter over every source, tool and test file in one pass and accept what it produces.

The resulting style has these rules:
- braced lists get a space inside each brace;
- continuation lines use a plain indent instead of aligning to an open parenthesis;
- a call whose arguments don't fit breaks right after the parenthesis;
- binary operators such as `=` start the continued line rather than end the first one;
- short template headers stay on the same line as the declaration.

In `makeFilterBar` the long bucket list now wraps inside the braces instead of before them. `handleKeyDown` collapses its command onto one line.

The include reordering is the only part that could affect the build, so it needs care. Moving "QuickTagPanel.h" after "PhotoContextMenu.h" matters only if one header quietly relies on another having been included first. Each header should be self-contained, so a clean rebuild will tell me. In the QuickTag test the formatter puts "QuickTag.h" ahead of "ChooseTexts.h". That is probably the main-header-first rule, and it has the useful side effect of checking that QuickTag's header compiles on its own.

Nothing semantic should move. The lambdas, the signal connections, the selection logic and the filter chip loop keep the same expressions and the same order. Apart from the include order, only whitespace and line breaks change. String literals, including the ones in the test table with non-breaking and ideographic spaces, must come through byte for byte. I'll check those by eye, because a formatter that mishandled encoding there would silently change what the tests assert. The trailing comments in that table lose their column alignment, which is fine.

For verification, the full build plus the existing unit tests and the benchmark program should behave exactly as before. The QuickTag trimming and matching tests are the most sensitive, since they depend on literal contents. What a test should really pin down is that the tree stays formatted. Running the formatter in check mode and expecting no edits would catch future drift, and I'd like that wired into whatever check the project runs before merging.